The rect geometry helpers have no way to snap a rectangle to whole-number coordinates. Code ported from Apple platforms that expects CGRectIntegral to be available fails to build. Callers need the smallest integer-aligned rectangle that still fully covers the original, and a null rect should pass through unchanged.

The file already has the usual CGRect helpers. CGRectOffset and CGRectInset both return early when CGRectIsNull is true, then standardize so that negative widths or heights are flipped before any math. I'll follow the same pattern for integral snapping. A null rect is returned as is. Otherwise I standardize, floor the minimum corner and ceil the maximum corner, and build the result from those corners. Rounding origin and size separately would be wrong: a rect at 0.5 with width 1 has to cover 0 through 2, so the width must come from ceil(max) minus floor(min).

The header also needs a declaration, with a comment saying the result covers r and that null stays null. Tests should check a fractional rect grows outward, an already-integral rect is unchanged, a negative-size rect comes back standardized and covering, and the null rect is preserved. Whether empty or infinite rects need special handling still needs a look.